Dead keys do nothing useful in the edit box when the host application has set a UTF-8 locale. With a dead acute followed by e, the user expects é, as in any other X application that follows their compose rules. Today the dead key is either dropped or typed alone, and the e arrives plain. Hosts that set a UTF-8 locale should get composition through the input method, so accented text can be typed the normal way. This needs a test on a real X server that pins the behaviour down.

The keyboard tests drive a private Xvfb through XTest. They type keysyms into an edit box and check what the listener receives on Return. The only test that needs a key the default map lacks, the é test, does its own keymap work inline. It scans from maxCode down to minCode for a keycode whose symbols are all NoSymbol. It puts XK_eacute and XK_Eacute on that keycode, sleeps briefly, and pumps so the editor's connection sees the MappingNotify. Then it types the key and writes NoSymbol back at the end of the test body.

I want a second test for dead-key composition, and it needs the same trick with XK_dead_acute. Copying that block again would be poor, so I'm moving it into a fixture helper, mapSpareKey. It returns the spare keycode, or 0 when none is free, and records it in a member. TearDown then clears the mapping whenever that member is non-zero. Today the cleanup sits in the test body, so a fatal assertion partway through would leave the key mapped on the shared server for the tests after it. Having TearDown do it is sturdier, and it runs before the window system and host connection are released. A small typeCode helper sends press and release for a raw keycode, syncs, and pumps. That keeps the tests short. The helper maps the same keysym on both levels, not a lower and upper pair. The é test never presses shift, so its expectation of "\xC3\xA9" does not change.

The new test also switches LC_CTYPE to C.UTF-8, because composition through the input method depends on the host having chosen a UTF-8 locale. That is the case this work is about. If the locale is not installed, the test skips rather than fails, since that says something about the machine and not the editor. I save the previous locale and restore it myself before any assertion. If a fatal assertion returned first, the process would stay in UTF-8 and other tests could silently change behaviour. So the ASSERT on the spare keycode comes after the restore, even though it reads oddly late. The fixture already records localeBefore, which probably covers some of this, but I don't want to rely on it for a setting the test changes itself.

The test types the dead key, then e, then Return. It expects exactly one committed text, the two UTF-8 bytes of é. Without a working input method in this locale, the keysym path would produce nothing for dead_acute and then a plain "e", so the test tells the two cases apart. Checking the whole vector also catches an é committed twice, or a stray extra entry.

The editor side has to actually do this. In a UTF-8 host, the X input method and its compose table need to be opened and used, and the composed string has to go through the UTF-8 reader into keys. That code needs a look to confirm the locale is read when the input method is set up, and not once at start-up before the test switches it. If it is read too early, the test has to set the locale before openBox, which it already does.

I'm also updating the file's header comment so its list of what is covered includes dead-key composition in a UTF-8 host.